Building a new file from its chunk index currently works from two loose inputs: a map of where chunks sit in installed files, and a bare folder path where fetched chunks land. The reading of both sides lives inside the assembler. The updater route, the fetch planner and the assembler each handle these pieces in their own way. We want each source of chunks to be one coherent thing that the route, the planner and the assembler all share. The assembly behaviour has to stay the same: byte-for-byte output, refusal of a wrong chunk, a named error for a missing chunk, and no use of a stale installed copy.

Today the assembler takes a LocalChunks map plus a QString for the fetched folder. Inside it, a private LocalFiles class opens each installed file once with RegularFile and reads at an offset. For each entry, readChunks looks up the hash in the map and checks that the length matches. It then reads the bytes and hashes them again. If that fails, readFetched opens folder/objectFileName(hash) and reads at most storedLength + 1 bytes, so an over-long stored form shows up. Those bytes go to the ChunkDecompressor, and a missing file gives "not fetched (...)". The route builds its LocalChunks through its own localChunks/addKept logic and helpers like addLocalChunks. So the knowledge of what an installed copy is and what the download folder holds is spread across three places.

My plan is to give each side a type. InstalledCopies gathers installed files with their chunk lists through add(path, list). A nested Reader opens the files and reads and re-hashes an entry, so read(entry, into) answers true only when the bytes really match. ChunkFolder wraps the download folder and offers read(entry, decompressor), which returns the checked chunk or a failure. The assembler then loses its private helpers and only decides the order: installed copy first, then fetched chunk. assembleInto and assembleFile take these two types, and assembleInto takes a NativeFile rather than a raw int. I could have kept the map and the path and only shared the free helpers. That would still leave the route and the assembler each knowing the map layout and the file naming, which is the coupling I want to remove.

The edge cases must carry over unchanged. A map entry whose length differs from the index entry must not be used. An installed file that changed after chunking must fail the re-hash and fall through to the fetched copy, and must give "not fetched" when that copy is absent. A fetched chunk that decompresses to the wrong hash must be refused with a reason that starts with "chunk ". The temporary file must never be renamed over the target on any failure, so a refused build leaves the old target as it was, and a stale one leaves no target at all.

Other parts have to follow. The route now builds its installed copies through a finder and a store that own the download folder. Its removed localChunks code needs to land there with the same rules: same params, and identity unchanged since recorded. planFetch probably has to accept InstalledCopies in place of LocalChunks, which still needs a look. The header now forward-declares the two classes and includes ChunkIndex and FileIO instead of FetchPlan.

The existing assembly test is the pin. It should build InstalledCopies from an unrelated file and the renamed installed copy of release 1, and plan against the release 2 index. It should fetch the missing chunks into a ChunkFolder made over the temp folder, then assemble and compare with v2 byte for byte. Next it swaps one fetched chunk for another and expects a "chunk " refusal with the target untouched. Then it removes the chunk and expects "not fetched". Last it modifies the installed file and expects "not fetched" again, with no target left behind. Only the types passed in change; every expectation stays.